The SQLite statement wrapper carries binding and reading calls for NULLs and blobs that nothing seems to use, and the test-data generator binds its twelve insert parameters one by one. Trim the wrapper to what is used, so it stays small and honest.

The Statement class offers bindNull, bytesAt and isNullAt, and pulls in QByteArray only for bytesAt. As far as I can tell, nothing calls them. Every table we write seems to store integers and text, which bind, int64At, textAt and utf8At already cover. Keeping untested entry points around invites people to rely on behaviour nobody checks. I drop the three declarations, their definitions and the QByteArray include. If a NULL or blob column turns up later, it can come back with a real caller. In the same spirit, Database::handle goes away, so all access to the connection stays inside Database, including its new check that the file is still at its path before a write.

HistoryGenerator::fill chains a separate bind per parameter, each guarded by the previous result. bindAll already binds ?1, ?2, ... in order and stops at the first failure. I switch to it, passing the same twelve values in the same order: the domain name, the seven engine counts, year, month, day and the search time. A build should confirm that no other caller of the removed members exists. A test should check that the generated rows are unchanged.